The insert and line-add blocks copy their DATAIN setting into a fresh string before substitution. They also rebuild the whole text on a prepend or a full replace. This costs time and memory on large texts and inside line loops, where the runner may rewrite the text in its own buffer when that buffer has spare room. Both blocks should avoid those copies and keep the text's buffer where they can. Results must be byte-for-byte the same as today.

Today CInsert::m_Run takes settings.text("DATAIN") as a std::string and passes it through context.substitute, which returns another string. In case 3 it moves that string into text, so text gives up its own buffer. CLineAdd builds line + "\r\n" + text as a new string for KIND_ADR 19, and a temporary "\r\n" + line for 20. I plan to read the setting as a view, with substitute writing into a local storage string only when it must produce new bytes. The result stays a string_view. The escape conversion for kind 2 writes into storage and rebinds the view there. That keeps one owner, so the view never dangles. Case 3 becomes text.assign(insert), which keeps text's capacity. The prepend becomes text.insert(0, ...), and the append chains append calls. The existing checks against kRunGrowthCeiling still run before any write.

I still need to check one thing. The view may point into the settings or into storage, but could it ever alias text itself? If it does, assign and insert from a view into the same buffer would be unsafe. I also need the substitute overload that takes a view and a storage string. The test should run line-loop plans, including LINE_ADD with KIND_ADR 20 and inserts, with and without spare capacity, and expect the same text and result each way.